Every record stamped without a time makes the record store ask the system for the local time, including its offset from UTC, again. When many records are written, that means one time zone lookup per record, although the offset almost never changes. I want the store to ask for the local offset far less often: at most once a minute while time moves on normally. Stamped records must still carry the correct offset, including right after the clocks change for daylight saving and after the system clock is set back.

Today RecordStore::stamp builds a local QDateTime with currentDateTime() for every record that has no time. It stores the UTC form as r.time and takes r.utcOffset from offsetFromUtc(). So every write pays for a time zone lookup. Records that already carry a time are only turned to UTC, and that path keeps working as it does. I plan to take the current moment once as milliseconds with currentMSecsSinceEpoch. r.time is built from that value in UTC, and the offset comes from a small cache member. Because stamp is const, the member has to be mutable, like the existing connected flag.

I could cache the offset for a fixed time after the last lookup. But then a clock change would show up late. Clock changes fall on whole minutes, mostly on quarter hours. So I key the cache on the UTC minute that contains the moment. Any moment in the same minute reuses the stored value. A moment in any other minute asks again, whether it lies ahead or behind. That makes a change of the clocks show from its exact minute on. It also makes a clock that is set back ask again, and never reuse a value from a later minute. To test this without the system's time zone, the cache takes the lookup as a callable from milliseconds to an offset in seconds. The store passes the real lookup, and a test can count the calls.

The test should pin down four cases, counting lookups from a fixed UTC noon. Moments within one minute ask once. Moments in three successive minutes ask three times. A change at 12:15 shows the new offset exactly at 15 minutes, and still at 15 minutes plus one millisecond, with two lookups in all. A moment in an earlier minute after a later one asks again and gets the earlier offset. The store's own wiring, through the header include and the new member, needs no test of its own beyond the existing round trips.